When a seeding upload ends, its private run folder in the temporary folder is removed. If that removal fails, the only trace is the generic run-folder warning, not worded like the other "temp dir" warnings the tool writes. Anyone clearing up needs that warning to name the folder and give the file-system cause in the usual form. The run must still end as it would have: exit 0 with "Seeding is completed" after an upload, or its normal failure otherwise. Nothing about the leftover folder should reach standard error. I want this behaviour covered by a test.

The seeding run holds its run folder as a const PrivateRunFolder. When that object is destroyed it calls Remove on the platform folder and, on a nonzero error, logs a Warning starting "Unable to remove the seeding run folder". So a leftover folder is already only warned of. The wording, though, is the helper's own, and the cause does not come in the FileSystemHelper form used elsewhere. I give PrivateRunFolder an explicit Remove that throws the FileSystemHelper error with code RemoveRecursively. I guard it with an m_removed flag so the destructor does not try a second time. Make-obsolete then calls work.Remove() after ProcessStorage, so a completed pass whose folder stays fails the command.

For seeds the outcome must not change, so throwing on the normal path is wrong. Instead a small SeedsRunFolder wrapper calls Remove in its destructor, catches the exception and logs "Unable to remove temp dir '<path>'. Error: <what>". Because the catch is inside the destructor, the same warning appears whether the run uploaded or failed. Nothing can escape during unwinding. The alternative, rewording the shared destructor warning, would also change what the make-obsolete command reports, and that command is meant to fail instead.

The test must force a removal that empties the folder but cannot delete the folder itself. An append-only attribute on the temporary folder does that. Setting it may need privileges the test host lacks, so the test skips with the reason when the attribute cannot be set. Inside, I run two cases, an upload that succeeds (cabinets 1 and 2 on disk) and one that fails (only 1 on disk). Between cases I clear the device cabinets, the nginx "home" and "loc" files and the scratch tables. Leftover folders pile up across cases, so I compare run folders before and after each run to find this run's.

The test pins down several things: the exit code and stdout for each case, and no "temp dir" text on stderr. Exactly one new run folder must exist, and it must be empty. The log must carry the full warning, including "Failed to remove file system object recursively: Operation not permitted (<folder>)". The make-obsolete test mirrors this but expects exit 1 and the error on stderr.